Base64 encoding today only returns a fresh string. A caller that builds a byte buffer, such as a response body or stored snapshot, has to encode into a temporary string and then copy it in. For large inputs this doubles the memory held. Callers want to append the encoded text straight onto an existing byte buffer, and to know the encoded length in advance.

Right now Base64Encode builds a std::string straight from the base64_from_binary/transform_width iterator pair and then appends the '=' padding, (3 - size % 3) % 3 of them. The string is never reserved, so it grows as it goes. Anyone who wants the text in a std::vector<unsigned char> has to hold the string and the vector at once. That probably matters for the large recall the bench now measures by peak resident memory per uploaded byte, though I still need to check which caller ends up using the append. I'll move the copy-and-pad logic into a template in an anonymous namespace that writes through any output iterator. Base64Encode then uses it through back_inserter on a string it has reserved, and a new Base64EncodeAppend uses it through back_inserter on the caller's vector. That is better than writing a second copy of the encoder, because padding and the alphabet stay in one place.

The size is (size + 2) / 3 * 4, which gives 0 for empty input. Appending must leave the buffer's existing bytes untouched. The header needs the two new declarations. The round-trip test should check, for every length, that the size helper matches the text length and that appending behind a prefix yields the prefix followed by the same text.